The PauliString tests, like several other test files in the suite, carry single assertions that repeat what neighbouring checks already pin down. The tests should be trimmed to what actually adds coverage, so they stay short and easy to read, without losing any real check.

In WordBoundaries, after the word-boundary products, there is a lone check that `pauli_z(130, 64).max_support()` is 64. In LiteralsAndFatalSizes, there is a check that `pauli_string("XYZI").phase` is 1. The phase check looks redundant. The same test compares `pauli_string("xyz_")` against `pauli_string("XYZI")` and checks `str()` forms. Elsewhere the `str()` form shows a non-unit phase as an "i*" prefix, so the string and equality checks probably already cover a literal's phase. The max_support check is a stray one-off at qubit 64 in a test about word boundaries. I expect max_support, including at a word edge, is covered more directly elsewhere, but I still need to confirm that before dropping it. I am deleting these lines rather than moving them, because folding them into other tests would only restate what those tests assert.

The other test files get the same treatment. Near-duplicate tests are merged, manual element-by-element comparisons become direct equality checks, and setup that no longer matters is removed. Nothing in the library changes. The thing to verify is that no behaviour loses its last assertion. That means max_support at a word boundary, and the phase of a parsed literal, must each still be pinned by some remaining test.